Several test sources no longer match the project's formatter style. Their include blocks are out of alphabetical order, trailing comments in data tables are misaligned, and wrapped statements and braced initializer lists break at places the formatter would not choose. Every run of the formatter over these files therefore produces unrelated noise, and any real change to a test gets buried in whitespace churn. The test files should be brought into line with the configured style so that formatting them is a no-op. Test behaviour, data values and expectations must stay exactly as they are.

In this file the include block puts "run/model_inputs.h" and "run/state.h" ahead of the "core/", "models/" and "support/" headers, which breaks the sorted order the other groups follow. In the RetainedStorage table, the trailing comment on the 200.0 row is not aligned with the comments on the rows below it. In the ThornthwaiteClasses test, the thermal, moisture and summer tables are packed into columns that do not match what the formatter produces. The moistSeasons loop body is wrapped onto a second line even though it fits on one. The brace list of State fields in the water-balance test also breaks at the wrong element. The MOISTINDEX comment in the last test is not aligned with the comment on the line after it.

I am not going to tidy these by eye. I will run the project's formatter over the affected test files and accept what it gives me, even where a hand-made layout might read better. The clearest example is the moisture table: the formatter puts it one row per line, not in a grid. Fighting that with format-off markers would only bring the drift back the next time someone formats the file. The aim is that running the formatter again changes nothing. The wrapping it chooses suggests a column limit of about 120, since the moistSeasons loop now fits on one line at that width.

The same drift shows up in other test files, so I will do them in the same pass. The Holdridge tables test has a misaligned humidity table and an include out of order. The reference-chart and help-document tests have wrapped initializer lists. The Woodward and BIOME tests have include order and a wrapped loop, the report test has a stray blank line between gtest and sys/stat, and the window tests have wrapped brace lists. Doing them together keeps one clean baseline rather than several partial ones.

The one real risk is include reordering. Moving "run/model_inputs.h" and "run/state.h" after the "models/" headers only matters if some header depends on having been included after another one. I need to build the affected test targets to confirm that every header still compiles in its new position. The removed blank line in the report test merges gtest and sys/stat into one include block, so I should check that the formatter did not reorder anything across that boundary in a way that matters.

Nothing else should change in meaning. The numeric literals, such as 152.29315899968168 and 151.51699702576647, must stay byte-for-byte the same, and so must the expected class strings like "Moist subhumid (C2)" and "Frost (E')". I will compare the token streams, not just eyeball the layout, to make sure only whitespace and include order moved. The comments tied to specific rows, such as the formula notes and "no rain at all", must stay on their rows.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files leaves them unchanged. If the project has a format check in its build, it probably enforces that second condition; I still need to look at how it is wired up.